The schema upgrade leaves an older database different from a freshly created one in ways the current tests do not catch. The QRN$POLA catalogue can keep the old 'BOOLEAN' flag domain and column lengths from before columns were widened. A column an installation added itself, named in lower case or declared through the old flag domain, has to survive by its exact name. When duplicate shared values in Wartosci are collapsed, which one survives depends on storage order, and nothing records what was dropped. The upgraded database should match a new one, and the dropped values should be traceable.

Today the data phase for version 10 removes duplicate shared values before numbering them. It deletes every row for which another row with the same Klucz and IndUzytkownik has a higher RDB$DB_KEY, so the value stored later wins. That ignores any Id a half-finished earlier run may already have given. It also ignores owners or keys that are NULL, because plain equality never matches them. And the dropped value vanishes without a trace. I want the surviving row to be the one with the highest Id. Rows still without a key are first numbered from GEN_WARTOSCI in storage order, and the generator is moved past the highest existing Id so that new keys never collide with ones already given. Comparisons use IS NOT DISTINCT FROM, and RDB$DB_KEY only breaks ties between equal Ids. Each losing row is written to the program log with its key, owner, type, Id and values before the delete runs.

I keep the "later wins" idea but base it on the surrogate key. A half-run step has already committed to Ids. Ignoring them would keep a row with a lower key than one the previous attempt had numbered. The test for this builds a version 9 schema and adds the Id column as the interrupted step would have. It stores Kolor twice with Ids 7 and 3, the lower Id stored second, so the old rule would keep the wrong one. It also stores Czcionka twice with Id 0, which must fall back to storage order. After the upgrade, czerwony must remain with Id 7 and Tahoma must win. The log, mirrored into a QTemporaryDir through ProgramLog::setMirrorFile, must name zielony with Id 3 exactly. For Arial only the prefix and the value are checked, because its Id comes from the generator.

Installation-owned columns are the second concern. Names read from the system tables have to go back into statements quoted exactly as stored, or a lower-case name like "notatka" turns into NOTATKA and the statement fails or hits the wrong column. The test adds "notatka" and a "flaga" column typed with the quoted "BOOLEAN" domain to Osoby at version 9, then runs the full upgrade. It checks three things: the values survive, "flaga" now has flagDomain() as its RDB$FIELD_SOURCE, and the last two fields of OSOBY by position are both unknown to schema::table. That last check means the program's own columns come first.

Third, the catalogue. Installations of the time keep flags in QRN$POLA under the domain name 'BOOLEAN', and Dlugosc at the pre-widening lengths. In upgradeReachesCurrentSchema I seed the catalogue that way, before upgrading, for every columnRetypes entry newer than the starting version. The old length comes from the text inside the parentheses of oldType. After the upgrade I require that no 'BOOLEAN' rows remain and that each retyped column's Dlugosc equals its size in the schema definition. Whether the upgrade code already updates QRN$POLA this way still needs a look, and it probably needs a step added.

I also compare the list of user domains, non-system and not starting with RDB$, against the one captured from the fresh database in initTestCase. describeSchema may not cover domains, and a leftover old domain would then slip through unnoticed.

Edge cases to keep in mind: a catalogue row missing for a retyped column would make the .at(0) lookup fail outright, which is acceptable for a test. The Wartosc1 to Wartosc4 columns may be NULL and are skipped in the logged text. The generator adjustment is done with GEN_ID inside the transaction, so a rollback and rerun still sees consistent numbering.